The COM settings form exposes its event handlers and every child widget as public members. Any code can call its steps or poke at its controls directly, and the tests depend on those members. The form's inner parts should become private, leaving a small public surface. The tests need to keep checking tab order and the Close behaviour without that direct access.

FormCom currently publishes its click/load handlers (Form_Load, CommandClose_Click, TimerCom_Timer and so on) and raw pointers such as TextPortNum, TextStatus, CommandClose and ComboDevice. I'm moving all of these into the private section under descriptive names. The objectName strings passed to make() stay unchanged: "TextPortNum", "CommandClose", "ComboDevice" and the rest. The labels no longer need members at all.

That breaks this test file. It builds the tab-order list from member pointers, and it focuses and keyClicks form.CommandClose. I'll switch to looking controls up by object name through the control<T>(form, name) helper, which the connection test already uses. I won't add friend declarations or test-only accessors, because those would undo the encapsulation.

The tab-order loop becomes a QStringList of names. It compares next(control<QWidget>(form, qPrintable(order[i])))->objectName() against order[i+1], which pins the same sequence as before. The Close test should still focus the button, press Return and see the form hidden, so nothing about behaviour changes there. The FormMain checks keep using public members.